Alert buttons are wired up in a fragile way. Any alert shown with `answered` set has its pressed button routed to a single central dispatcher, which decides what to do from the button's title. The same title therefore means the same thing on every alert. A "Slett" or "Godtar ikke" pressed on one alert can trigger behaviour meant for another, and two titles that differ only by spaces behave differently. Each alert should carry its own action for each button, so that pressing a button does exactly what the code that asked the question intended and nothing else.

Today `showAlert` takes the cancel title, a list of other titles, an `answered` flag, a `tag` and `secureTextEntry`. When `answered` is true it installs an `onButton` callback that hands the alert and index to `m_dispatch->clickedButton`. Judging by the old test, `AlertDispatch` acts on exact titles: "Ikke nå" leads to the "Verve venner" follow-up, " Ikke nå " does not, and "Godtar ikke" exits the app even on an unrelated alert. The coupling is global. Any alert whose button happens to share a title with one the dispatcher knows inherits that action.

I want callers to pass the action together with the title. So the header gets a small struct pairing a title with a `std::function<void()>`. Its constructors are implicit from `QString` and from a `char16_t` literal, so existing call sites that pass a bare `QStringLiteral` as the cancel button keep compiling, and only the buttons that need actions change. The `otherButtons` list becomes a list of these. I drop `answered` and `tag`, and I drop `secureTextEntry` as well. Only the test/live switch uses password entry, and it needs the typed text, which a no-argument action can't reach. That caller builds its `AlertContent` directly and reads `alert.textFieldText()` on index 1. I prefer this to widening the action signature for one case.

Inside `showAlert` the actions must follow the platform's button order. The cancel action goes first, but only when the cancel title is non-empty, since an empty title means there is no cancel button and including it would shift every index. The callback checks that the index is in range and that the action is non-null, so a button without an action just closes the alert. `AlertDispatch` goes away with its member, accessor and construction. Gallery, invitation and the other callers need closures, and I still need to look over every remaining caller. Tests should pin down that an answer acts only on the alert that asked, including the whitespace case through the real prompt, and that dispatcher-era titles do nothing on an unrelated alert.